When "打开串口" fails, the message box only says the port may be in use or useless. It never says which device failed or why, whether that is a missing device, no permission, busy, or not a serial device. Users cannot fix the problem without that. The box should name the device path and the reason the open gave. For a refused permission, it should also say what to do.

Today the TPortAccess interface's OpenPort throws on failure, and OpenPortFromSettings catches everything and shows one fixed text. The component-backed implementation prints a permission hint to standard error before rethrowing, so the box itself carries nothing specific. The reason is lost because the catch sees only that something failed. The component now keeps the errno from the open (OpenError), so I can ask the port afterwards. Passing the reason through the exception does not fit the existing catch-all.

I add a virtual OpenFailureDetail to the interface. It returns an empty string by default, so fakes and other implementations keep the old box. OpenPortFromSettings appends the detail after a newline, below the fixed first line. The component implementation builds the detail from the device path, the error and, for EACCES or EPERM, owner/mode advice. It still writes the hint to stderr. Tests pin the exact texts for a missing device, a busy pty, a regular file, a directory, a refused device, and an unknown code.